Some source files don't match the project's formatting conventions. In places, switch cases put the return statement on the same line as the label, and some long initializer lists wrap oddly. The code should be reformatted so it is consistent with the formatter's output, and behaviour must stay exactly the same.

In colourField, every case of the ColourTarget switch currently sits on one line, for example "case ColourTarget::SecondHand: return s.secondHandColour;". The formatter's style puts the statement on its own indented line under each case label. The Digits case only breaks, and the function then falls through to return s.digitsColour. I'm keeping that structure, with break followed by a final return, rather than turning it into a direct return. That way the switch still covers every enumerator and the function still has a trailing return. This is purely a whitespace change, so which reference is returned for each target stays the same.

The same formatting pass also touches the label loop in main. There the brace list of names moves onto its own continuation line, and the strings are unchanged. Because nothing semantic changes, no new test is needed. Existing behaviour, meaning each ColourTarget maps to the same settings field, should simply continue to hold, and the build should compile cleanly.